The app's updater plugin is a stub today: a page call such as the update check only answers "not available". The app should register a real updater, configured with this build's update feed, release key and current version, so users can actually check for and install updates.

The builder currently registers fw::plugins::make_updater_plugin() with no arguments, and that factory lives with the stub plugins, where it builds a StubPlugin granting check, download, install and download_and_install. The process plugin sits there as a stub too. Both factories are leaving the shared plugins header, so I include their own headers, framework/plugins/updater_plugin.hpp and process_plugin.hpp, and call make_process_plugin() as before. The updater now needs to know where to look and what to verify against. Rather than hard-code those in the builder, I add make_updater_options() next to make_app_config() and include app/app_config.hpp. It fills UpdaterOptions from build::kUpdateEndpoint (pushed only when non-empty), build::kUpdatePublicKey, kVersion and kVersionFile.

A default build probably has no endpoint or key, so the updater has to refuse by itself instead of crashing. A test should pin this: plugin:updater|check passes the ACL and reaches the real updater, and its error says neither "not allowed by ACL" nor "not available". The stub-message test moves to opener.